The serve command's --origin check is too literal. An origin copied from the address bar with a trailing slash, written in mixed case, or given with the scheme's default port (https://host:443) is either refused or stored in a form the browser never sends in Origin, so the allowed origin never matches. The error message also does not say what exactly is wrong. I want --origin to accept these everyday spellings and store them as browsers send them. It should still refuse what no browser sends, and say why.

Separately, serving should announce a page link holding a one-time code next to the token. Then the browser can be opened straight to a working page.

Today serve runs each --origin through looks_like_origin. That function checks only for an "http://" or "https://" prefix and then rejects an authority that is empty or contains any of "/?#@" or a space. A value that passes is pushed into server.origins unchanged. So "HTTPS://App.Example:443/" fails because of the case and the slash. "https://App.Example:443" passes but never equals what the browser sends, and origin_allowed compares by exact string. A bad port or a malformed IPv6 bracket is not caught at all.

I'll drop looks_like_origin and call fenwa_web::normalised_origin, which sits beside origin_allowed. Keeping the parsing there puts it next to the comparison it has to agree with, so serve does not grow a second parser that can drift. That function lowercases the scheme and host, and strips one trailing slash. It refuses a path, query, fragment or user, and a port outside 1 to 65535. It drops :80 for http and :443 for https, checks brackets around IPv6 hosts, and refuses non-ASCII hosts with a hint to use the punycode form. Serve prints the returned reason after the offending value, adds "(http://host:port)", and still returns exit_usage. Serve stores the normalised string, not the raw one.

The fenwa_web::serve callback now also receives a page code. The listening event keeps its url and token fields and adds a "page" field: the same url followed by "#code=" and the code. The stderr line stays as it is. Any consumer of the listening JSON probably needs a look for the new field.

Tests should pin down a few things. "HTTPS://App.Example:443/" becomes "https://app.example", while a non-default port is kept. "http://[::1]:8080" is accepted. A path, a user, port 0 or 70000, and a non-ASCII host each give exit_usage with their reason. The listening line carries a page URL with a code.